In the slot-machine game, the only way to hold a reel during the hold phase is to click its Lock cell. Players want the keys 1 to 5, on the main keyboard or on the keypad with Num Lock on or off, to toggle the matching reel's hold just as a click does.

FormMain::FormKeyDown does nothing today, so no key affects the reels. The hold toggle belongs to the Lock cells, which take clicks only in the hold phase. I will map each keysym to a reel. For the keypad I need both forms: the digit keysyms with Num Lock on, and the navigation keysyms (End, Down, Next, Left, Begin) with it off. The key then does exactly what a click on that reel's Lock cell does, and only while that cell accepts clicks. That keeps the phase rules in one place. A second, phase-tracking check in the key handler would risk drifting from them. The handler also returns early when the form is not enabled, so a window blocked under a dialog ignores the keys.

FormLoad has grown long, so I am splitting reel and cell creation into BuildReels and the picture setup into NewPicture. The creation order stays the same, because control ids and the Tab order depend on it. The test should check that the keys do nothing before the first spin, during a spin, or under the About box. After the spin, each key should toggle and then restore its reel's lock wherever the focus is, and no beep should sound.